The NoticeOutputThread tests can fail, or crash, in a test that did nothing wrong. Some tests deliberately leave a sound thread stuck in a hanging engine. That thread keeps running after its test ends, and it can still call the installed testing factory while the next test's init is resetting the fixture's members. It then reads or writes shared state in the middle of a reset. The thread that is left behind should touch only state that belongs to its own test. The suite should pass reliably whatever order the tests run in and however they are timed.

Today the factory lambdas passed to setNoticeOutputForTesting capture `this`. They read the fixture's `gate`, `heard` and the `outputsMade` counter through it. In makeCenter the lambda bumps `outputsMade` to decide that only the first engine hangs. The lambdas in waitingRequestsAreBounded and endingDoesNotWaitForAHangingEngine build engines from `this->gate` and `this->heard`, and the one in utterancesAreReadOneAfterAnother builds them from `this->heard`. Several tests purposely leave a NoticeOutputThread hanging, either by giving it up or by ending without waiting. That thread can still call makeNoticeOutput later, when it makes a fresh engine after giving up. By then init() for the next test may be reassigning `gate` and `heard` with new make_shared calls and zeroing `outputsMade`. So a thread from the previous test is racing on the fixture's shared_ptr members and counter, and it may even pick up the next test's gate.

The fix is to make each factory own copies of what it needs. I capture `gate = gate` and `heard = heard` by value, so the lambda holds its own shared_ptrs. Those pointees stay alive, and stay unchanged, as long as any leftover thread holds the factory. I turn the "first engine" counter into a `std::shared_ptr<std::atomic<int>>` created per makeCenter call and captured by value. The `outputsMade` member and its reset in init() go away. This keeps the "only the first engine hangs" behaviour, and a stale thread's count never interferes with the next test's count. I also considered keeping `this` and joining the threads in cleanup(). That defeats the point of tests such as endingDoesNotWaitForAHangingEngine, which prove that we do not wait on a hanging engine.

Capturing by value fixes only the test side. The factory storage itself is a plain static std::function, which the sound thread reads and the test thread reassigns. That is a data race on its own. So alongside this I put a QMutex around the stored factory, and `testingFactory()` returns a copy under the lock. makeNoticeOutput then calls the copy outside the lock. The copy matters: a leftover thread runs with the factory it took, even if a test swaps in a new one right after. Calling outside the lock also keeps a hanging factory from blocking setNoticeOutputForTesting.

There are edge cases. A leftover thread keeps the old gate alive through its captured copy, so its `gate->pass()` or `entered` releases land on the old test's gate and not the new one. That is exactly what I want. The `made` counter is atomic because a stale thread and a current one could in principle share it only if they used the same factory copy, and atomic costs nothing. utterancesAreReadOneAfterAnother only needs `heard`, so it captures just that.

What the tests should pin down stays the same: the first engine hangs as configured, later engines do not, and the leftover-thread tests still finish without waiting. The improvement shows up as stability. Running the suite repeatedly, or under a thread sanitizer, should show no race between one test's abandoned thread and the next test's init(). I should also check that any other factories in the file that still capture `this` get the same treatment.